Three problems with the MP3 reader. Opening a long file walks every frame and cannot be interrupted, so Ctrl-C has to wait for the walk to finish. Files joined with `cat` stop playing where the first part's gapless header says its audio ends, and the later parts are lost. Junk bytes between two frames can cost the next frame its bit reservoir and leave it mis-decoded. The wanted outcome: a caller can ask the open to give up, joined files play in full with only the first part's padding left out, and frames behind junk decode correctly.

Today `SetTimeline` trusts the gapless header only when its frame count is no larger than the frames the file holds. It then ends the timeline at the counted length minus the padding, so any frames after that count are never delivered. For a joined file I want the frames to decide the length. The first part's padding becomes a gap: `gapAt` is where it falls on the timeline, `gapFrames` is how many decoded sample frames it covers, and `end` is the decoded total minus the gap. `Read` must stop its chunk at the gap and, on reaching it, add the gap to `discardFrames`. `SeekFrameLocked` must count the gap in when the target lies past it. `gapPending` tracks which side of the gap we are on, and `gapAt` defaults to `INT64_MAX` so a normal file never meets a gap, which needs `<cstdint>`.

`DecodeIndexedFrame` points libmad at each indexed frame inside the shared read buffer. libmad reads the bytes right after a frame to learn how much of that frame the next one uses. Junk there means the next frame loses its reservoir. I can't remove the junk from the buffer in place, so I copy the frame into a separate `splice` buffer and put the next frame's first `kSpliceBytes` after it. This happens only when the next offset is not contiguous. If the read of those bytes comes up short, I fall back to the normal path. The last frame is never spliced.

For cancelling, `CancelCheck` is passed down to `WalkFrameHeaders` and `ScanFrames`, which now report a `WalkEnd`; this header only stores the check and exposes `SetCancelCheck`. Tests should pin several things. An open given up on the third ask returns 0, a read afterwards delivers nothing, and the file then reopens. A joined file gets its full length. A frame behind junk decodes correctly.